The private lookup helper behind the linked-file-id set's membership check is named as if its caller already held the set's lock, but it takes the lock itself. The name misleads readers and future callers about locking, so it should be renamed to say what it does.

Contains first reads FCount with acquire ordering and returns false when it is zero. Otherwise it calls ContainsLocked. That helper takes a std::shared_lock on FLock and binary-searches the sorted (volume, id) pairs in FIds. A "Locked" suffix usually means "call with the lock held". Here the opposite is true. Someone who trusted the name and wrapped a call in their own lock on the shared_mutex could deadlock, or at least double-lock, against a waiting writer. Someone adding a caller that already holds the lock would hit the same trap. Renaming is simpler than moving the lock out to every caller, since Contains is currently the only caller and the helper is already self-contained.

I'm calling it Find, a plain lookup name with no locking promise. The declaration, the call in Contains and the definition all change together. Behaviour stays the same: the zero-count fast path, the shared lock and the binary search are all untouched. So no new test is needed, and the existing tests of Contains only have to keep building and passing.